Pictures that are photos or scans get classified as screenshots when their camera metadata is gone, for example after a messenger or a scanning app saves them again. A file named like "IMG_2201.jpg", "DSC_0042.JPG" or "扫描件_1.jpg" should not be treated as a screenshot.

Today `decide` handles OCR'd images like this: unless the name marks a screenshot, an unreadable image or one where `isCameraPhoto` finds camera metadata gives `emptyUnknown`, and everything else becomes a screenshot. A photo forwarded through WhatsApp, or a page from a scanning app, usually loses its EXIF. So it falls through to `screenshot(c)`. The file name still carries the evidence, though. Cameras, phones and scanners name files with a maker prefix plus a counter or date, or with a date-time stamp, or with "scan". I'll add `isCameraName(fileName)` next to `isCameraPhoto` in the header and OR it into that same condition. The patterns go in as fixed table entries `cameraName` and `scannerName`, beside the existing screenshot name patterns, and are matched against the name without its extension.

The tricky case is PNGs. Phones name their own screenshots "IMG_0001.PNG", so a PNG that matches only the camera counter pattern must still count as a screenshot. I'll leave out PNGs under the camera-numbering rule. A scanner name probably should still apply to them, but I need to decide that deliberately.

Tests should pin down the documented names: "IMG-20190101-WA0001.jpg", "PXL_…", "20230105_101010.jpg", "scan.jpg" and "扫描件_1.jpg" all match, and "IMG_0001.PNG" does not. "scanner_tips.jpg" should also not match, since the negative lookahead after "scan" or "scanned" rejects a following letter. Screenshot names are checked before the OCR branch, so they still win.